The main window is only a document area and a toolbar, with nothing to drive it. It has no menus for the applications (terminology, genera info, interactive key, mapping, checklists, exit), no Wizard DataBase or Help menus, no toolbar button handling, no Italian/English language switch with a visible indicator, and no way to open web pages in the browser. Closing it does nothing special. The main window needs to become the real launcher for the program, and tests need to be able to find its menu entries and buttons by name.

Right now the main window class holds the MDI area, a toolbar, the hidden wizard-database folder, and a document counter. Form_Load sets it up and nuovoDocumento opens "Document n" children. There is no menu bar content, the toolbar buttons do nothing, and nothing reacts to closing. The tests I want to write look up each menu entry by its object name, such as mnuSCHEMA, mnListaGeneri, or mnuFileExit, and check its text, shortcut and enabled state. So the header needs two lookups: voce by menu name and pulsante by toolbar key. Each returns null when nothing matches, which lets a test assert non-null instead of crashing.

I'll build the UI in creaMenu and creaBarra. Menu triggers go through eseguiVoce, which dispatches by name to the real handlers (mnuSCHEMA_Click, mnListaGeneri_Click, mnuClassicView_Click, mnuFileExit_Click, mnuEmpty_Click, mnuHelpAbout_Click). Disabled or unimplemented entries fall to nonDisponibile. The alternative is one lambda per action, but dispatching by name keeps menu and toolbar consistent, because tbToolBar_ButtonClick is likewise one routine keyed by the button. ComandoLingua, apriTerminologia, Naviga and Option1_Click/Option2_Click are public, so tests can call them directly. The language label is exposed through lblLingua. Naviga ignores failures on purpose, so a missing browser shows no dialog.

closeEvent must be overridden, probably so the child windows (the key, the monitor, the browser form) are cleaned up with the main window. The tests should pin down each entry's text, shortcut and enabled flag. They should also check that language switching clears the ticks and updates the label, and that commands meant to stay silent open no modal dialog.